When I pick a different audio track or subtitles while watching an episode, the next episode of the same series starts again with my general preferences, and I have to change them every time. The same happens when I pick tracks on the TV while casting. Switching to another version of a title mid-playback also loses my playback speed and the tracks I chose. I want track choices made during an episode, in the player or on the TV, kept for that series and applied to its next episodes, locally and when casting. I also want a version switch to keep the speed and tracks.

Today `AppData::play` builds a `PlayStep` and loops: it sends the play request and reads the player's reply. If `versionSwitch` finds another known version named in that reply, it starts that version at the reported position with the reported paused state. `playRequest` sends the episode title, the preferences and `startAt`, but nothing about the tracks. So the player falls back to the preferences on every launch. The `VersionSwitch` struct holds only the variant, the position and `paused`, so any speed or track choice in the reply is dropped when the version changes. On the casting side, `castSeek` reloads with an explicit audio or subtitle index and then forgets it. `castPlayback` builds its payload only from `castMedia`.

The fix needs a memory of track choices keyed per series, per profile I assume, since the store under it seems to be laid out by profile. The owner used for that memory is resolved before any `co_await`. Then a later suspension cannot see a different profile or a destroyed `AppData`. I guard with `QPointer` `self` after each await, as the rest of `play` already does. Before the loop, for a series, I recall the kept tracks into `step.tracks`. After the loop, whatever the player reported as picked (the last non-empty one wins across version switches) is remembered under the series key. A failure to remember must not fail a playback that went well, so I catch and ignore it. For films nothing is recalled or remembered.

I store choices as language, title and forced flag, with an explicit "off" for subtitles, and not as stream indices. Indices differ between episodes and between the local player and the cast payload. The cast side needs helpers that apply such a choice to a payload and read one back from it. Then a choice made on the TV through `castSeek` is kept in the same shape as one made in the player. In `castSeek` I only remember when the seek carried an audio or subtitle index and the loaded kind is "serie". I find the series key by matching the payload's `mediaId` against `m_titles`. If nothing matches, I skip it quietly.

For version switches I extend `VersionSwitch` with an optional speed and a tracks object. I read the speed only if it is a number in 0.25 to 4 inclusive. Anything else, such as 100 or a string, is dropped, and the next request carries no speed. `playRequest` adds "tracks" only when non-empty and "speed" only when set, so a first launch with nothing kept looks exactly as before. When the reply names no tracks, `step.tracks` stays as it was, so a recalled series choice survives a switch.

`castPlayback` applies the request's "tracks" object to the payload when present. The cast helpers themselves live elsewhere. There, a language the media lacks or a bitmap subtitle must fall back to the preference indices and not to nothing. That behaviour is worth confirming.

Tests should pin these points. On a version switch, the second play request carries `startAt`, the reply's tracks and a valid speed, an out-of-range or non-numeric speed is dropped, and a film saves nothing. An episode's picked tracks are kept and then sent with the next episode's request, both signed in and out, and nothing is saved when nothing was picked. On the cast side, a choice applied to a payload reads back as the same choice, and off subtitles come back as off.